The test support for a level run works out which towers the player may build, which tiers a tower may reach and what each costs by repeating the tower menu's rules in a parallel copy. These cover the build menu's listing, the unlock checks, the upgraded-prototype costs and the chain cost for skipped tiers. The two can drift apart, and a test could then pass while the real menu offers or prices something else. The run's build, upgrade and price queries should answer exactly what the tower menu offers at that spot or tower, at the menu's own price.

Today LevelRun prices a build by scanning the prototype library for a top-level entry of type 1, checking the unlock table, and taking the cost of an upgraded copy. For upgrades, offeredTier walks the base prototype's children and keeps the ones at or above the tower's tier that are unlocked, provided the tower's level has reached tierUpdates. upgradePrice then adds UpgradeChainCost over the offered copies, truncated, when the tier does not follow the tower's own. All of this restates logic the tower menu already owns. KpTowerMenu's header says openBuildMenu lists the unlocked top-level towers at their upgraded price, and openTowerMenu lists the tiers priced with the tiers between.

The root problem is duplication. Any change to how the menu filters or prices items leaves the test helper behind, and a scenario test would then quietly exercise rules the player never sees. The better course is to make the menu the single source of truth. The helper should open a real KpTowerMenu, with openBuildMenu for a spot or openTowerMenu for a tower, and read the items it produces. I considered sharing the helper's pricing functions with the menu instead, but that keeps two call sites to keep in step. Opening the menu itself also picks up whatever else it decides, such as gating on tower level.

A naming mismatch needs care. Build items carry the tower's prototype id as their id, so a plain lookup by id works for buildPrice and build. Upgrade items name their tier by level id, while the run's commands pass the prototype id. So for the tower menu I have to match on item->proto->id and then hand item->id, the level id, to upgradeTo. The tower menu also holds a sell item and possibly a level-up item. Matching on proto and requiring menu.kind to be kTower keeps a sell or buy-spot entry from being mistaken for a tier. Items without a proto are skipped.

For the upgrade, I take the price from menu->priceOf(item->id) rather than recomputing it. Success still means tower->tier equals the chosen level id. build keeps its own checks that the spot image exists, is visible and its spot is open, because those concern the spot, not the menu's listing. For the membership test it opens the menu with the actual spot image, while buildPrice has no spot and passes nullptr. I should probably check that openBuildMenu tolerates a null image. Spot index 0 is passed because nothing the helper relies on appears to depend on it, but that is worth a look too. Menus are created per call and discarded, so they never touch map_.towerMenu or the map's own menu state.

Once these rules go, the includes for the unlock table, profile, chain cost, upgraded-proto builder and cmath can be dropped in favour of KpTowerMenu and KpSpot. The header loses offeredTier and its KpProto forward declaration. I should confirm KpMenuItem's constructor, which loads UI images through KpResources, works in the test environment.

Tests should pin down several things. A locked or non-top-level tower prices at zero and cannot be built. A skipped tier costs the menu's chain price, not just its own cost. An upgrade lands the tower on the tier's level id and charges exactly what upgradePrice reported. A tower below its tierUpdates level offers no tiers, if the menu still gates on that.